Test sources in the project are laid out by hand and are not consistent. Include order varies from file to file. Line breaks vary too: some lines run long, some short lines are wrapped, and adjacent string literals are split in different ways. The tests should follow one mechanical, formatter-driven style so that diffs stay small and reviews focus on behaviour. No test should change meaning.

This cp1251 test lists iconv.h and string first, then gtest, then "platform/cp1251.h" last. The other test files are just as uneven. Some wrap calls early, some run past the line limit, and some pack table rows loosely. I'm bringing all of them into the formatter's style. The header under test goes first, then the other includes in the formatter's order. The zero-width-space expectation has "AB\xE2\x80\x8B" and "CD" as adjacent literals. The formatter breaks those across lines, which also puts scratch on a line of its own.

The split is there so the hex escape cannot swallow the C of "CD". The literals have to stay separate and only move to different lines. Concatenation gives the same bytes, so the test checks exactly what it did before. Nothing else changes: no assertion, no expected value, no comment text. The comments just move with their lines. The check afterwards is to build and run the suite with every test still passing, which shows nothing but layout moved.